The form still does too much. The replay player, the recorder, the messages and the end-of-race code all reach back into the whole main form, and the race teardown goes through a separate screens object. The wanted outcome is for these parts to depend only on the narrow set of services and requests they actually use. Behaviour must stay exactly the same, and the form should become smaller and easier to reason about.

Right now the replay player is built around the form itself, both when a replay is re-run in StartReplayRun and when it is watched in WatchReplay. StopWatching tears the race down through m_screens->TearDownRace(). The other parts already moving to a seat get it as a bundle of the context, the platform, the menus, the race and the form's requests. To finish the job, the player has to take *m_seat instead of *this. The teardown has to become a free function taking the seat, because the screens object goes away. The requests interface also wants a way to read the recorded race. So the form answers RecordedRace by returning m_recorder->Replay(), and the parts no longer need to know that the form owns a recorder.

I could keep passing the form and just narrow its headers, but then the end-of-race and replay code would still include the form and could call anything on it. A seat with an explicit requests interface makes the dependency visible. It also lets a test supply its own implementation. Ordering matters here. m_seat must be constructed before m_messages and m_recorder, and it is constructed after the menus and race it refers to. StopWatching still tears down only when m_race->SpritesBuilt() is true.

Tests should check three things. Watching a replay and stopping it still leads back to the high-scores menu. A re-run replay still ends through RaceOver without the name entry. RecordedRace returns the recorder's current replay.